Two things need fixing in the DICOM viewer. First, drawing an image always produces 64-bit sampled values, one per display pixel and plane. Most images are 8- or 16-bit, so this doubles the memory and bandwidth that each redraw needs. The 64-bit path should be used only for frames whose values really need it, and nothing on screen should change. Second, the user-facing French messages still include DCMTK's English reasons when a file cannot be read or an image cannot be decoded. Those reasons should be given in French too.

Today `ResampleValues` is a template over the source pixel type `T` only. Its output is always `int64_t`. That covers the rounded mean it writes through `reduceLine`, the direct copy when each display pixel covers a single source pixel, and the `memcpy` that repeats a row when enlarging. `DicomFrame::Resample` exposes only an `int64_t *out`, so whoever calls it probably keeps a buffer of `int64_t` for every display pixel and plane. For a 16-bit frame the upper half of every value is wasted. On a large viewport with three planes, that is a lot of memory written and then read back on every redraw.

The mean of pixels always lies between the smallest and largest pixel, so its width is set by the frame's value range, not by the source type. That gives a simple test. If `m_minValue` and `m_maxValue` both fit a signed 32-bit integer, every mean does too, including after rounding half away from zero. I add `FitsInt32()` to the frame to answer this. I also add a second public `Resample` overload taking `int32_t *`, and the header comment says the 32-bit form is only for frames where `FitsInt32` holds.

I make `ResampleValues` a template over the output type as well. The reducing lambda, the casts and the `memcpy` size then all follow `Out`. The existing `Sum` choice stays as it is. So does the rounding, which is done in `double`, with the cast going to `Out` instead of `int64_t`. I could have written a separate 32-bit copy of the resampler, but that would duplicate the colour and grey branches. Instead both public overloads forward to one private template, `ResampleInto`, which carries the existing body. The template stays out of the header's public interface, and the call sites choose the overload by pointer type.

The view then has to decide which buffer to build. `DicomView::Draw` checks `FitsInt32()` and fills either an `int32_t` or an `int64_t` vector. `Apply` and the view's `Resample` become templates over the element type. `Apply` still clamps in 64 bits, with explicit `std::clamp<int64_t>`, so the table lookups and `Level` are unchanged. I still need to look at the `Rendered()` path, which currently resizes `m_values` and resamples into it. That has to go through the new dispatch as well, or its member cache will keep forcing 64-bit values.

In the same file, the load errors are still built from `status.text()` and `DicomImage::getString(...)`. Those give English text inside French messages. I switch them to `DicomLimits::ReasonInFrench` and `DicomLimits::ImageStatusInFrench`, which the converter tool uses too, so both report failures the same way.

Edge cases: a frame whose range is exactly at the `int32_t` limits should still take the 32-bit path, and the comparisons include both ends. Colour frames go through the same template. The empty-area early return in `Draw` avoids allocating zero-length buffers. The tests should check that, for the same area, the 32-bit and 64-bit overloads give identical values for 8-bit, 16-bit, signed and colour frames, at reduced zoom (means with halves) and at enlarged zoom (repeated rows). A 32-bit frame with a wide range should report `FitsInt32` false and still render correctly. The tests should also check that a truncated file produces a fully French error message.